Two places in the FAT recovery code each work out how far a volume's listed files reach. One finds which volume holds a sector, the other builds the directory tree. Each has its own copy of the rule that a device cut short still lists its files. Both should use one shared rule so they cannot drift apart.

Right now `ListedVolumeHolding` takes the larger of two values as an absolute end. One is the boot sector's total sectors plus the start sector. The other is `dataStart` plus total clusters times sectors per cluster. `CompleteBulidDirectoryTree` takes the same maximum, but relative to the volume start: total sectors, or the first data sector minus the start plus the cluster span. These are the same quantity, one in absolute terms and one relative. I'll put a single inline helper next to `FAT16RootStart` in this header that returns the relative length from a volume and its data start. The holding check then just adds `GetStartSector()` back. That means adding `<algorithm>` for `std::max`.

The edge case that matters is a volume whose clusters run past its stated total sectors, as on a truncated device. The larger value must still win. The int64 widening of `GetTotalCluster()` must stay, so the product can't overflow. A test should pin a volume like that. The sector just below the cluster-derived end should be found as held, the first sector at that end should not, and the layout's `totalSectors` should match that same length.